The persistence benchmark, which saves and loads a 1,000,000-vertex random recursive tree, only prints timings and a raw peak-memory counter. To get a meaningful memory figure for loading you have to run it three times with different filters, because memory left behind by earlier cases pollutes the peak. It also records none of the file targets that the other benchmarks now report. One ordinary run should report the following. Loading and saving the stream file should be compared with building the same document in memory. The XML file's speed should be shown relative to the stream file. The memory that loading the stream file costs should be given per vertex, set against the file's own size.

Today every case runs once. Build, save and load take their peak from VmHWM after clearing it through /proc/self/clear_refs. The header comment tells whoever runs it to split the run into Build|Save, then LoadStream, then LoadXml. That is because VmHWM after a reset still counts whatever the heap kept resident from earlier cases. When the load file is missing, fileToLoad builds the tree in this same process, saves it and frees it with malloc_trim. That leaves the allocator's high-water mark and fragmentation behind before the load even starts. Nothing is turned into a target line, so these figures can't be checked the way the batch-editing comparison elsewhere now is.

The cause is simply that a process which has freed a large document no longer shows a new document's size in its resident growth. A trim doesn't reliably give everything back. So I want the stream load to run in a process that has freed nothing yet. I register BM_LoadStream first, since benchmarks run in registration order. I take VmRSS before the load and VmHWM after it, and the difference is the loaded document's own growth. When the file has to be made, I fork a child that builds and saves it and then leaves with _exit, and the parent only waits on it. That way the parent heap is never touched. _exit also keeps the child from running the parent's exit handlers or benchmark teardown. A plain in-process build with a better trim would still be at the allocator's mercy. Keeping the three-run recipe puts the burden back on the user.

For the targets I need per-case numbers that outlive the benchmark functions. So I keep a file-local struct of CPU seconds per case, plus the load growth and the file size. Timing with bench::cpuSeconds around just the save or load call leaves out constructing the empty Document. A freedDocument flag, set when the build or stream-load case drops a document, stops the growth from being recorded once anything has been freed. The load still runs first, but the flag keeps the rule honest if the order changes. BENCHMARK_MAIN has to become an explicit main that calls recordTargets after RunSpecifiedBenchmarks. recordTargets writes one line per target. Load .nx has a target of 1.5 and save .nx a target of 1.0, both measured against building in memory. The .nxx load and save each have a target of 3 times their .nx counterparts. Loading memory has a target of 400 bytes per vertex, shown beside the file's bytes per vertex.

Cases that a filter skipped leave zeros, so each target is written only when its cases ran, and the ratio targets need both sides. If Build was filtered out, the load and save lines get a zero baseline. Whether recordTarget handles that sensibly still needs a look. The VmHWM parsing becomes one helper keyed by the status line prefix, returning MB as a double. That way it serves both VmRSS and VmHWM. If the child fails, no file appears and the load throws. Checking the wait status would give a clearer message, and is probably worth adding.

Alongside this, loadStream now reserves the vertex and edge factories from the section count. The count is capped by the file size divided by the shortest record, so a corrupt count can't force a huge allocation. That should keep reallocation spikes out of the growth this benchmark measures. The batch-editing benchmark also gains a target id and label through compareWithBaseline.

To check it, I delete the temporary files so that the fork path runs. A full run should then print all five target lines and a plausible bytes-per-vertex figure. Filtering to LoadStream alone should give the same memory line, and filtering it out should drop the memory line and the ratio lines that depend on it.